The Windows path helpers need tests for awkward inputs. Parent lookup must treat a truncated prefix (a verbatim UNC with only a server, a bare verbatim drive, an empty device prefix) as a prefix with no parent. It must not take `\\.x` or `\\server` with no share for a prefix. The check that a path stays below a directory must reject reserved device names written with superscript digits, trailing spaces or several extensions, and still accept look-alikes such as `COM` and `COM!`. Without these cases, regressions go unnoticed.

The parent cases already cover verbatim paths, where "." is a plain name and "/" is no separator. They do not cover prefixes that stop early. `\\?\UNC\server` has no share and `\\?\C:` has nothing after the drive, but both are still prefixes, so the parent should be nullopt. The same goes for `\\.\`. A verbatim component like `C:x` is not a drive, so the whole `\\?\C:x\` is the prefix and `\\?\C:x\y` has that as its parent. The prefix parser probably gets some of these wrong today, maybe by reading `\\.x` as a device or `\\server` as half a UNC. I still need to check the parser against each case and fix it where it differs.

For the non-prefix forms: `\\.x\y\z` has no separator after the dot, so it is a UNC path with server `.x` and share `y`, and its parent is `\\.x\y\`. `\\server` with no share is not UNC at all. It is a root followed by a name, so its parent is `\`. Likewise `\\server\\share`, with its empty component, has no share, and its parent is `\\server`.

For below_cases, the reserved-name check already rejects `com0` and `LPT³.log` and accepts `com10` and `console`. I am adding COM¹ and lpt² written as UTF-8 superscripts, and "con .txt" and "AUX  ", where Windows trims trailing spaces before the match. I am also adding "nul.tar.gz", where only the stem before the first dot should count. Bare `COM` and `COM!` must stay allowed, so the fix cannot match on a prefix alone. If the device-name logic fails any of these, it needs the same fix.